Invitation responses and several team sheets each repeat the same handling for a failed store call: catch, stop the busy or responding state, and show an alert unless the operation was cancelled. The copies should behave the same and be shorter, so future actions stay consistent.

In TeamInviteSheet::respond, the detached coroutine awaits store->respondToInvitation inside a try/catch. On failure it captures the exception, and if the sheet still exists it clears the responding state. It alerts through showErrorAlert with PresentedError::fromFailure only when isCancellationError is false, then returns early so onAccepted never runs. InvitationRow's answer function has a near-identical block. InviteMemberSheet::send and SharingSettingsSheet::save do a similar thing through reportFailure.

I'll route all of these through one awaitable helper, alertOnFailure. It takes the task, the widget pointer and the title, reports failures with cancellation filtered out, and returns whether the call succeeded. I'll compute the accept or decline title before awaiting. For a false result, the sheet resets responding only while self is alive, and accept callbacks still fire only on success. A test should check that a cancelled response shows no alert but still resets responding, and that a failed accept never calls onAccepted.